The property tests for reading written number texts do not build under Emscripten, because its libc++ has no std::bit_cast. We want the test suite to compile and run for the WebAssembly build as it does natively. The tests should still make the same random floats and doubles from bit patterns, so that coverage and results stay the same on every toolchain.

This test file makes random floats and doubles by building a bit pattern. The sign and mantissa come from the generator, the exponent is drawn from a range, and the result is reinterpreted with std::bit_cast. WrittenTextsReadBack does the same for a float masked with 0x7f7fffffu. It includes <bit> only for that. Emscripten's libc++ lacks std::bit_cast, so the file fails to compile there. The shared test helper header is gaining calctest::bitsAs, a memcpy-based equivalent that static_asserts equal sizes, so I will call that here. It sits alongside calctest::run and calctest::visible, which the tests already use.

A local reinterpret_cast or union would be undefined behaviour, and a feature-test macro would split the code into two paths. A single memcpy helper gives identical values everywhere, and compilers reduce it to a move. The three call sites change: randomFloat, randomDouble, and the float in the round-trip test. Then the <bit> include goes. The sizes already match: uint32_t to float and uint64_t to double, so the static_assert holds. Nothing new needs testing. The existing round-trip checks should pass unchanged on both native and Emscripten builds, and that is the check I care about.